Every place that wants an offscreen frame buffer matching the open slideshow's screen has to look up the current project's screen width and height itself before sizing it. I want a frame buffer that can be made at the project's screen size directly. It should fail cleanly when there is no project or the size is not positive.

Today FrameBufferObject only offers initFBOWithWidth, which takes explicit unsigned sides. It returns false, with nothing made, when a side is 0 or GL's renderbuffer limit is not larger than both sides. SlideshowProject::currentMainProject() gives the open project, along with nScreenWidth and nScreenHeight. Those are probably signed, since I convert them to unsigned. So I'll add a no-argument initFBO that reads that project and delegates to initFBOWithWidth. I won't copy the GL setup. Before converting, I'll reject a null project and any width or height that is ≤ 0. Otherwise a negative value would wrap into a huge unsigned number. Zero would already be refused further down, but checking it up front keeps the rule in one place. The header needs a declaration and a note that the size comes from the project.

A test should set the project's screen to 200×150 and check that texWidth and texHeight come out at exactly those values. It should then set the width to 0 and expect initFBO to return false.